"Check for updates" in the selection dialog reads every listed camera with the main window's account, sent to the address each search reply names. A search reply is unauthenticated, so any host on the LAN can answer on behalf of another camera's address, and that camera then gets the account. The account should go only to rows whose reply came from the address they name. Other rows should be marked in the address column with the sender. The camera should still be read without the account, and its state should say why the account was withheld.

Today the check takes each row's IPAddr and port, logs in with the window's account and fills the Latest and State columns. The row records nothing about who sent the search reply, so the check cannot tell a camera answering for itself from another host naming its address. The fix starts in the record. TDevInfo gains ReplyFrom, the sender of the datagram in dotted form. The R730 receive thread switches from recv to recvfrom to fill it. The search engine passes the UDP sender into OnDatagram. The account-scope helper, ReplyFromOtherAddress, then decides per row whether the account may go out.

Some cases need care. ReplyFrom is empty when a record came from no datagram of ours, such as the closed library or a typed-in address. That must not count as a mismatch, or manual entries would lose the account. A 1010 DDNS reply only adds texts to an existing entry, so it must not overwrite the sender kept from the reply that named the address. SameComparedFields has to include ReplyFrom; otherwise a row whose sender changes would keep showing the old marking. I considered dropping such rows, or skipping them in the check. Reading them without the account is more useful: the user still learns whether the camera is there, and the state explains the missing result instead of a bare "account refused".

The visible parts are the address column and the state text. The address column shows the IP followed by " (reply from <sender>)", through a translatable IDS_REPLYFROM that falls back to English. The state reads "account not sent: the search reply came from <sender>". Latest stays empty for that row.

In the dialog test I extend the existing check-for-updates case rather than writing a new one, because it already drives several simulated cameras, a stuck one and a late arrival through the background check. I add a fifth camera at 127.0.0.87 with the same account, "secret7", and give it a TSimRecorder. In the list of answering records I set ReplyFrom to each camera's own IP, except for this one, which I set to 127.0.0.88. The late camera also gets its own IP as ReplyFrom, so it is not marked. The row count goes from 6 to 7.

The expectations table then looks up that row by its full shown text, "127.0.0.87 (reply from 127.0.0.88)", since row_of matches the address column. It expects an empty Latest and the explanatory state. Checking the UI alone is not enough; I also need to prove the camera never received the account. I walk the recorder's entries that carry a "method" and confirm none contains the password, either in plain form or as the base64 of "admin:secret7". I also require at least one such request, so the test fails if the camera was simply never contacted rather than contacted without the account.

Smaller details: I stop the named camera at the end alongside the other teardown. I leave the context-menu rerun as it is; it still expects the late camera to be unreachable and 127.0.0.81 to show "update available". I add the SPDX header that the other files are gaining.